Every log line is forced to disk before the call returns. That is deliberate, but it makes logging slow in two ways. When several threads log at once, each pays for its own flush, even though one flush would cover them all. A call site that writes several related lines, such as a request URL followed by its body, pays one flush per line. The main thread waits on these flushes during each document step. Concurrent and grouped logging should cost fewer disk flushes, with no weaker guarantee that a written line is on disk.

Today each call composes one line, writes it in a single write to the current descriptor, and then calls flushToDisk on it, which syncs unless the descriptor is standard error. Every call pays a full data sync, even when another thread's sync finishes a moment later and covers the same bytes. The download operation logs "Request:" and "Request Data:" as two separate logInfo calls, so it flushes twice per document step, and the main thread waits on both.

I plan to count lines. An atomic _linesWritten is bumped after each write. A caller then takes _flushMutex and checks _linesFlushed, the count known to be on disk. If its own line is already covered, it returns without syncing. Otherwise it reads the current count, syncs, and records that count. Waiting on the mutex is how a caller picks up another thread's flush. I prefer this to a background flushing thread because the call still returns only when its line is durable. For grouped lines I add logInfoLines. It joins each inner list the way logInfo would, writes all the lines in one write, and flushes once, so a caller's lines stay contiguous.

Swapping the destination has an edge. Lines written to the old descriptor would count as flushed once the new file is synced. So replaceDestination needs to take _flushMutex and sync the previous descriptor before closing it. The test should check that logInfoLines produces exactly the text of the equivalent logInfo calls, and that it respects the mask, writing nothing at the Error level.